When the print service on the machine stops answering, the program freezes. Merely finding out whether a printer exists, opening the printer dialog, or measuring text can hang the windows for minutes. Instead, the program should notice quickly that the service is silent, tell the user once that figures now go to PDF files, and keep working.

The program's end has problems too. Sheets that were never delivered should end up as PDF files, with one clear message that says why and where. A queue that already failed should not delay the end. A sheet that a queue did receive should not be printed twice.

Today the printer object asks the toolkit directly. `HasRealPrinter` calls `QPrinterInfo::availablePrinters()`, and `ensurePrinter` builds a high-resolution `QPrinter` and switches it to PDF output when there is no printer or PDF is forced. The open document's sheet is another `QPrinter`. All of these toolkit calls run on the window's thread and wait on the print service. When that service has stopped answering, the wait lasts for minutes and the whole program appears dead. The same happens when the printer dialog opens on a service that has gone away in the middle of a session.

My plan is to put one question to the service on a thread of its own, bounded by `ServiceLimitMs` (3000 ms), with the hourglass showing meanwhile. Only when the service answers do I ask the toolkit for its queues. The result becomes a `Look` value: queues, no queue, or no answer. I considered guarding each toolkit call separately, but those calls block internally and cannot be bounded from outside. So the only dependable way is to avoid calling them at all until the service has answered.

The PDF case therefore can no longer depend on a `QPrinter`. `printer_` becomes null there, and the page comes from a plain `QPageLayout`: A4 unless a paper is set, with 4-point margins, as the old code set. Drawing then needs a device that never asks the service. For that, the sheet becomes a `QPdfWriter`, and a separate `QPdfWriter` of the same resolution measures text. A `decided_` flag replaces the old "printer exists" test, so the look happens once, and again when the user chooses a printer. `ChoosePrinter` must look anew and must not open the dialog on a silent service. Instead the user is told that figures go to PDF files, once, guarded by `silenceTold_`. `HasRealPrinter` reports false in that case. The message text should still distinguish silence from a machine with no printer, which is why `tellPdfFile` also checks `serviceSilent()`.

The program's end needs its own path. Today the caller runs `EndDoc`, then `SaveKeptAsPdf`, and shows an error box followed by a box per file. I am replacing this with `EndAtProgramEnd`. It ends the document as `EndDoc` would, with three differences. It skips queues listed in `failedQueues_` and a queue that was being handed a sheet. It waits at most `ProgramEndLimitMs` (2000 ms). It saves every undelivered sheet as a numbered PDF file, and a single message gives the reason and the place. For this, each `Sheet` must remember why it failed. `deliverKept` and `handToQueue` take the limit and whether to run events. Numbered writing gets a list of fallback folders. If no folder accepts the file, the sheet stays where it is and the message says so.

Duplicate printing is the subtle edge case. A hand-over that is given up may still leave a job in the queue, and that job may print later. So each kept sheet records that `job`, and `keptJob` exposes it. Before a sheet is sent again, that job is checked. If it reached the queue after all, the sheet is not resent, and `lastNotice_` explains why. The eject path in the print set then shows that notice. `failedQueues_` has to be cleared for a queue once it takes a sheet, keyed by `queueName()`, with an empty name for the default queue.

Tests should cover a service that is missing and one that is silent. In each case the program must say the right thing when choosing a printer and when ejecting, and the next Eject must write a PDF and name it. The program-end case should produce exactly one box that ends with the written file's path, with nothing left in the temporary folder. A further test should confirm that a job which landed after a given-up hand-over is not printed a second time.